The brace placement in the unit tests is inconsistent with the rest of the codebase. Test classes, structs, free helper functions, fixture methods with multi-line bodies, and TEST/TEST_F bodies open their brace at the end of the signature line. The project style puts that brace on its own line for these definitions, while keeping braces at the end of the line for control flow and one-line inline members. I would like the test sources brought into line with that style so they match the production code and later changes don't mix reformatting noise into real edits. Test behaviour must not change at all.

In this test file, the fixture class GlobalLoadTest, the free helper check_state_at_load, and every TEST_F and TEST body open their brace on the same line as the signature. The same pattern appears in the other test files I'm touching: TdbAtomTiming and its helpers, ThrTest, TdcAssignments, and CfgTest. The intended style puts the opening brace on its own line for class, struct, and function definitions. Nothing is functionally wrong. The cost is diff noise and inconsistency whenever someone edits these tests next to code that follows the style.

I'm applying the rule mechanically, the way a formatter set to break before function and class braces would do it. Single-line inline members such as SetUp() override { GTEST_FLAG_SET(death_test_style, "threadsafe"); } stay on one line. Control-flow braces, like the try block in AssertReportsConditionModuleFileAndLine, stay where they are. Lambdas and the brace-enclosed statement block passed to EXPECT_EXIT also stay, because they are not definitions. Multi-line definitions get split, and so do one-liner free functions: SetUp and TearDown bodies in some fixtures, and answer(), which becomes a proper block.

Elsewhere the same pass turns up a crammed one-line for loop in CfgTest.ValuePointerSurvivesOtherInsertions. I'm expanding it into one statement per line, since it clearly breaks the one-statement-per-line convention.

I'm deliberately not reformatting the test files by hand in some looser way, and not reflowing long lines such as the input_timing signature. Changing anything beyond brace placement and that one loop would make review harder and could hide a real edit.

The main edge case is the death-test macros. EXPECT_EXIT takes a statement block, and moving braces inside a macro argument could in principle change how it parses. I'm leaving that block's layout alone. GTEST_FLAG_SET and the defaulted operator== in TIMING_PICTURE keep the same tokens, so there is no semantic change. No test logic, names, expected values, or file names such as fsyn_debug_dump.txt change.

Verification is that the whole test suite still builds and passes with the same test names. That includes the threadsafe death tests, which re-execute the binary, so their output and exit codes should come out identical. No new test is needed because behaviour is untouched. A formatting check in the build would be the right guard against this drifting back.